Stock search only works when the server runs on SQLite. The index is an FTS5 table with the trigram tokenizer, so on a PostgreSQL database, building the index, writing index rows and searching all fail or do nothing useful. Users of a PostgreSQL-backed server should be able to search stock by code, name, brand and model the same way they do on SQLite. That means exact and prefix code hits, substring matches of three characters or more, and all-words matches. This matters because the server should run on either database without losing search.

Today the search module assumes SQLite throughout. StokDiziniKur drops and rebuilds STOK_ARAMA as an FTS5 table. AramaDiziniOlustur creates the code table, its index and the FTS5 table. TStokDizini prepares its delete and insert statements against STOK_ARAMA by rowid. StokAra builds FTS5 match expressions from AramaIfadeleri. None of this exists on PostgreSQL: there is no FTS5, no rowid, and no trigram tokenizer. A PostgreSQL database therefore cannot carry the index at all.

I don't want to spread engine checks through every SQL string in this file. I'll keep the SQLite path as it is and move the PostgreSQL work into a separate arama_pg.h module. That module holds its own setup, rebuild, search and the two statements TStokDizini needs. Each public entry point asks Motor(db) first and hands off to the Pg counterpart when the engine is TMotor::Postgres. TStokDizini keeps one pair of prepared statements, m_metinSil and m_metinEkle, and only their SQL text depends on the engine. Its Sil and Ekle bodies stay shared and bind the same positional values. That means the PostgreSQL delete and insert must take their parameters in the same order: stock number first, then the key text. On PostgreSQL, STOK_ARAMA becomes an ordinary table with a pg_trgm index keyed by stock number. I'll update the header comment to say so.

PostgreSQL cannot take an FTS5 phrase expression. It needs plain substrings that must all occur, which a trigram index can serve through ILIKE or LIKE. So I'll add AramaParcalari, a sibling of AramaIfadeleri. It returns a list of alternatives, and each alternative is a list of texts that must all be present. The first alternative is the whole normalised key from AramaAnahtari. When at least two words of three or more characters remain, a second alternative requires all of those words. Words shorter than three characters are dropped, because a trigram index cannot help with them.

Edge cases: when the normalised text is under three characters, AramaParcalari returns nothing, matching AramaIfadeleri. Such texts rely only on STOK_KODLARI, which the Pg setup must still create. With a single long word, only the whole-key alternative is returned, so the result is never a duplicate. The empty-text and sinir <= 0 checks in the SQLite StokAra happen after the hand-off, so PgStokAra has to check them itself.

Tests should pin down AramaParcalari for short input, one word, and several words mixed with short ones. On a PostgreSQL database they should also check the full path: that Sil followed by Ekle round-trips, and that StokAra finds the same stock numbers, in the same hit order, as the SQLite path for codes, prefixes and word searches.